Several source files each keep their own private copies of the ASCII letter, digit and hex-digit tests. These duplicate what the shared ASCII header is meant to centralise, and that header already offers a digit test and a hex-value helper. The classification should live in one place, so that host, URL and header parsing all agree on what counts as a letter or hex digit. Behaviour must not change.

This file defines is_alpha, is_digit and is_hex in its anonymous namespace. numeric_label uses them to decide whether a dotted label is decimal or 0x-prefixed hex, and plain_host_name uses them to accept only letters, digits and '-'. Another URL-handling file carries identical copies, and the header-token code spells out the letter ranges inline. The shared ASCII header already provides ascii_digit and ascii_hex_value, so the gaps are a letter predicate and a boolean hex predicate. I'll add ascii_alpha and ascii_hex there, with ascii_hex defined as ascii_hex_value(c) >= 0, so both hex tests share one range definition. Then I'll delete the local helpers here and call the shared ones. This file probably already includes that header for ascii_digit's neighbours, but I should check.

The semantics must match exactly. Letters are A-Z and a-z only, and non-ASCII bytes stay in no class. Hex accepts 0-9, a-f and A-F. Tests should pin a few cases: "0x1F" is numeric, "0x" alone is numeric because the loop over an empty tail returns true, an empty label is not numeric, a host ending in a numeric label is rejected, and a high-bit byte in a host is refused.